Verdicts from the scan server get lost after long scans. The registry of requested paths forgets each request a fixed grace period after its run ends, or at once if it was sent outside a run. A slow server, or a whole-disk scan whose verdicts trickle in for hours, therefore gets answers that no longer match anything. A request should stay remembered until its verdict arrives, however long that takes. Memory should be bounded only by the existing count and byte limits, with the oldest requests forgotten first.

Today RequestedPaths counts nested runs with begin_run and end_run. When the last run ends, it stamps a forget_at of now plus limits_.grace on every trailing record that has none. A request added while no run is open gets that stamp at once. Both add and take call expire, which drops records from the front whose time has passed. So whether a verdict is accepted depends on the wall clock and on the walker remembering to bracket its walk. Neither has anything to do with whether the server has answered. The count and byte bounds already cap memory, so the clock only throws away requests that are still legitimately awaited.

I will remove the clock entirely. That means no Clock parameter on add or take, no begin_run, end_run or expire, and no grace field in the limits. The walker's begin_walk and end_walk overrides go, and so does the now argument of send_scan_request. The base class probably still has default no-op versions of those hooks, but that needs a look. Each record also kept its own copy of the path just to look it up in counts_ again. I will store the counts_ iterator in the record instead, so the path is held once. This relies on counts_ iterators staying valid while other entries are inserted or erased, which is true of a node-based map and probably what counts_ is. I still need to confirm that.

In forget_oldest, I must subtract the path's size from bytes_ before erasing the map entry. The erase is only reached when held drops to zero, and at that point no other record refers to the entry. The tests lose their time points. They should show that two adds of one path yield exactly two takes, and that a million-and-one adds under the default bounds keep the newest million and drop only the first.